While a command blocks on a serial read, the app's event loop is stuck, and a screen reader whose queries go unanswered stays silent until the command ends. So a search's progress is heard only afterwards. Screen-reader users should hear progress while it happens, with read timing unchanged.

Today Read_under waits for bytes with port_.waitForReadyReadUs for the whole time left before the deadline. The GUI thread is held for the whole command. Nothing answers the screen reader's questions, so it falls silent, and during a search the announcements only come out at the end. Pumping the whole event loop from inside the link would let operator input reenter the link. Instead I give Link an optional while_waiting callback that must not touch the link. Wait_ready then cuts the wait into kWaitSliceUs slices and calls the callback between them. The last slice ends exactly at the deadline, and a read error or ready data returns at once. When no callback is set, the wait stays a single call as before.

In TFglav I set the callback to lork::Answer_screen_reader, which means including screen_reader.h. I also call presentPagesByName before setupUi, and that still needs a look. The ReadTimed test should run each case with and without a callback. Bytes and elapsed times must match in both runs. The callback should fire exactly when the wait exceeds one slice.